When the adopted-section window rejects a typed value, its message names the field in the engine's own way. That name does not match the caption the user sees on screen, so the user cannot easily tell which box to fix. The freeboard is a special case: its value is read under the rule picked in the drop-down. A complaint about it should name that rule, just as the existing "Informe o valor de …" message already does. Every validation message from this window should name the field by its on-screen caption. This also applies to the shape's dimension, whose caption depends on the shape.

Right now recompute() does one check itself. When the freeboard rule is not USBR and txtborda is blank, it builds "Informe o valor de %1." from cmbborda->currentText(). For everything else it passes the typed request to verifyAdoptedSection with no idea how this window labels its fields. The engine has to name a bad field somehow. The command-line side is moving its per-number names off fixed strings and onto an AdoptedField key, and the test helper builds a FieldNamer from a Shape. From that, I take it verifyAdoptedSection now asks the caller for names through a FieldNamer. So the window has to supply one.

I'll write a local windowFieldNames(shape, freeboardRule) that returns a lambda. It switches over every AdoptedField and returns the window's captions: "I (%)", "n", "Q (m³/s)", "y (m)", "Ângulo (°)", the velocity, Froude and depth-ratio limits, and the Dimension caption from adoptedDimension(shape). Both Freeboard and BankHeight map to the selected rule's text. In this window, whatever the user types under the freeboard drop-down is what the engine reads for both, so naming the rule keeps the message consistent with the blank-value one. I capture the rule text by value when recompute runs, so the name matches the current selection.

There are edge cases. cmbborda may be null, so I pass an empty QString in that case, as the valueMissing check already guards. adoptedDimension(shape_) is dereferenced without a check, which relies on every shape this window is built for having a dimension. The test helper guards that, so it's worth confirming. The switch also falls through to an empty string if the enum grows. A test should type a bad slope and a bad dimension and check that the message carries the window caption, and check that a bad freeboard names the chosen rule.